Snapshot and volume names passed to the glustersnap wrapper can contain a NUL byte, and so can a create description. The tool only sees the text up to the NUL, so it can act on a different snapshot or volume than the caller named, or store a cut description. Refuse such input with EINVAL before anything runs, and document this.

Today unusable_name refuses a name that is empty, holds a blank, starts with '-' or is a keyword. Before running anything, create also rejects a description word starting with "--". None of these checks look for an embedded NUL. A std::string can hold one, but the command line handed to the tool is a C string. "snap1\0-old" would reach the tool as "snap1", and "all\0" would reach it as the keyword all. Rejecting is better than stripping or escaping, because any rewrite silently changes which snapshot or volume is meant. The NUL check goes right after the empty check in unusable_name, so remove and both name checks in create pick it up. Description words are only checked for "--", so create needs a separate whole-description NUL check, done before the option check. The header comment for create must list both rules.

The log message prints the name with c_str(), so the logged text stops at the NUL. Test expectations must compare against r.name.c_str() rather than the full string. The tests should cover a NUL in the middle of a name, a keyword followed by a NUL, and a description like "keep\0 until 2027". Each case should return EINVAL with the exact message, and nothing should run.